Filtering the invoice export by an issue-date range silently drops invoices issued during the last day of the range. I.ISSUEDATE can carry a time of day, and today the end date is compared with "<=" or "BETWEEN", so anything stamped after midnight on that day falls outside. The whole last day should count, including at month and year ends. The tests should also follow the invoice query's sort order through its shared definition, now that the order gains tie-breaks, instead of repeating the old literal.

Today AddFilters builds the issue-date condition with RangeCondition, the same helper used for invoice numbers. It gives "I.ISSUEDATE <= '01/31/2014'" for an end date alone and "BETWEEN '01/01/2014' AND '01/31/2014'" for both ends. A quoted date like that probably means midnight, so an invoice issued at 10:00 on 31 January is left out. The fix belongs in how the date condition is written, not in the numeric range.

I'll give dates a condition of their own: a lower bound ">=" the first day when it is set, and an upper bound "<" the day after the last, using floor(lastDay) + 1 so a value that already carries a fraction still moves to the next whole day. When both ends are set they join with AND rather than BETWEEN. I prefer this half-open form to appending 23:59:59, because it holds at any timestamp precision. Invoice numbers keep RangeCondition, and the existing number cases in the test should stay as they are.

The test table needs its two date-end expectations changed to "I.ISSUEDATE < '02/01/2014'" and "I.ISSUEDATE >= '01/01/2014' AND I.ISSUEDATE < '02/01/2014'". The day after the last must roll over correctly, so I'll add a case with an end date of 31 December 2079 that must give "< '01/01/2080'", covering both a month and a year rollover. Separately, kInvoiceOrder now adds T.TRAVELCATEGORY_LINKNO and T.TRAVELTYPE and puts PD.PAYMENT_LINKNO NULLS LAST. These give a stable first row when travel-type rows share a number, and put a payment detail without a payment last. The query-lines test should compare the last line against kInvoiceOrder itself, so it checks that the line ends the query without copying the string.